Opening a URL or revealing a file's folder through the opener plugin runs xdg-open and then leaves a detached thread behind to wait for the child to end. Nothing owns that thread, so it can outlive the app's shutdown and is invisible to whatever manages the app's background work. I want the child to be reaped on the app's own managed pool for blocking work. The caller's command should still return right after the launch. Any opener that a caller supplies should keep working exactly as it does now.

Right now open_with_xdg calls posix_spawnp on xdg-open with the target as its only argument. It returns a failure carrying the strerror text if the spawn fails. Otherwise it starts a std::thread that calls waitpid on the pid, detaches that thread, and returns at once. opener_plugin falls back to open_with_xdg when no SystemOpener is passed, and both commands, open_url and reveal_item_in_dir, call the chosen opener. The detached thread is the problem. It has no owner, nothing can wait for it at teardown, and it bypasses whatever limits the project places on blocking work.

The project has a common::TaskRuntime with spawn_blocking, so the reaping belongs there. That means open_with_xdg needs a runtime, and I will add it as a parameter instead of reaching for a global. The plugin has no runtime when it is built, but each call has one through call.app.runtime(). I can't simply assign open_with_xdg to the SystemOpener any more. Instead I'll wrap the choice in a small lambda, open_target, that takes the PluginCall and the target. It uses the injected opener when one is present and otherwise calls open_with_xdg with the call's runtime. Both command lambdas then capture open_target in place of open. I'm ignoring the handle that spawn_blocking returns with (void), because the launch should stay fire-and-forget and the command should return without waiting on the desktop. I need to check that discarding it doesn't cancel the job or block in its destructor.

Other things have to change with this. The header declaration and its comment need the new signature and the include for task_runtime.hpp. Any other caller of open_with_xdg has to be found and given a runtime. The `#include <thread>` in this file can go.

For tests, an injected SystemOpener must still receive the exact url, and the canonical parent path for reveal_item_in_dir. The scope and folder checks must still reject targets before any opener runs. A test of the default path with a real or stubbed runtime should show that spawn_blocking receives the wait, and that the command returns json null without blocking on the child.